The public notification-center header has several declarations with no doc comments: the Notification struct and its name field, the NotificationCenter class, the Block alias, and the token's bool conversion. Readers of the API and generated docs cannot tell what they mean. Document them.

The header already documents some members. Notification's object field explains what it holds, and ObserverToken explains it names an added observer and that a default-made one names none. The rest carry nothing: the Notification struct, its name field, the NotificationCenter class, the Block alias, and ObserverToken's explicit operator bool. A doc generator would list them blank. The work is comments only. I want no behaviour change, so I keep every signature exactly as it is.

The fine point is the token's bool conversion. It only checks that entry_ is non-null, so it says whether the token names an observer at all. It does not say whether that observer is still registered. The comment needs to warn that the observer may have been removed since, so nobody treats true as "still observing". The class comment should say delivery happens on the posting thread or on a queue the observer picks. That matches what the add-observer API probably offers, and I still need to confirm it. No test applies, but the docs build should pick the comments up.